One-shot report entries that are due in the very second the scheduler starts can be lost when the first timer tick arrives partway through that second. Both entries should still run, once each, with the first starting on the next whole-second tick.

The scheduler takes entries through TakeDueEntry, which is driven by whole-second times. The existing tests call it at 1001 for an entry due at 1000, which suggests an entry counts as due only once the clock has moved past its tmNextDue. In the failing case the schedule holds two one-shot entries, "A" and "B", with interval 0, both due at 1000. The simulation's first tick falls at 1000'100 ms, which is inside that same second. I suspect that this first tick finds nothing due and then treats the one-shot schedule as finished or moves those entries on, so neither entry ever starts. I still need to check the tick path to find exactly where this happens.

The fix belongs in how a tick that lands in the start second is handled. Nothing should be consumed or rescheduled while no entry is due, so the next tick at 1001'000 can start "A" and then "B" in order. Special-casing the sim itself would only hide the problem. The new ScheduleSim test should pin down that exactly two starts occur between 1000'100 and 1100'000 and that the first one is at 1001'000. The existing one-shot ordering test and the large-interval overflow test should keep passing unchanged.